The pass model's chance for a question the candidate has met before is rated by the last two answers to it, and those re-attempt rates are assumed to improve at exactly the pace of the candidate's overall level. That assumption is wrong: a question seen again is partly learnt again, so re-attempt rates can rise faster or slower than the level. The six two-answer cells are also thinly filled for most candidates. Rate re-attempts by the last answer alone, let each rate follow its own trend across sessions, and keep the pass range's uncertainty consistent with that.

Today `fitLevel` fits the whole level's log-odds now, a, together with a growth per session, b. It uses first answers from full exams when there are enough of them, and all first answers otherwise. That growth is then reused everywhere. `fitLogOdds` fits each lesson and each re-attempt rate with the level's growth taken off older answers. Re-attempts are binned twice: into `byLast[2]` by the previous answer, and into `byCell[2][3]` by the previous answer and the one before it (none, missed, right). Each cell is pulled toward `one[last]`, which is pulled toward the level plus `PriorAfterMissed` or `PriorAfterRight`. A met question's log-odds comes from its cell plus `LessonShare` of its lesson's lead. The uncertainty rests on seven fits, the level and six cells, indexed by `restsOn`.

I see two problems with this. Sharing the level's growth says a re-attempt improves exactly as fast as fresh questions do. That is probably false, because meeting a question again teaches that question. The two-answer split also spreads a candidate's re-attempts over six bins, so most cells are mostly prior. I would rather have two rates with their own trend than six rates with a borrowed one.

The fitting code already does most of what I need. I'll turn `fitLevel` into `fitTrend`, which takes a prior mean and precision for a and a prior mean for the growth. Its defaults (0, `LevelPriorPrecision`, `GrowthPrior`) reproduce the level fit exactly, so that call site only changes name. For each last answer I then call `fitTrend` on `byLast[last]` with these priors: mean at the level plus the prior offset, precision `ReattemptPull`, and growth mean equal to the level's fitted growth. The growth's precision stays `GrowthPriorPrecision`. So a candidate with few re-attempts gets the level's pace, and one with many gets their own. The returned precision already carries the growth's uncertainty, which the variance sum needs.

I considered keeping the cells and giving only `one[last]` its own growth, with the cells pulled toward it. That keeps the sparsity and complicates which growth each cell should remove from old answers. Dropping `byCell` and the second-to-last lookup is simpler, and the header comment in the other file must now say "after missing it or after getting it right". The `fits` vector becomes a fixed three-element array of level, `one[0]` and `one[1]`. `restsOn` becomes `1 + last`, and `share` is sized by `std::size(fits)`. I need to check that `<iterator>` or an equivalent header is included for `std::size`. The per-question lookup uses `list->back()`, which the preceding empty check guards. `own` starts at the level's growth and is only a scratch output, since no later code needs the re-attempt growth. The priors comment at the top gains a note about the growth pull.

Edge cases to check. With no re-attempts at all, `fitTrend` should settle on its priors and not diverge, since both priors have positive precision. With a single session, every answer has age 0, the growth is unidentified, and it should stay at the level's. New questions still rest on index 0 and unanswered-lesson questions on the lesson fit, as before.

Tests should pin down the following. `fitTrend` with defaults must give the same a, growth and precision as the old level fit. An empty `byLast` bin must return its prior mean. Re-attempts that improve faster than first answers must yield a steeper own growth and a higher current rate than the level's growth would give. `restsOn` must never index past the three fits. The simulation report's new count of candidates off by more than 10 points is where I'd compare against the former model.